When a payment amount is entered in the payments window, the stored field is always rewritten in a normalised form: "12.5" becomes "12.50", "3" becomes "3.00", ".5" becomes "0.50". The field and the saved file should keep the amount as the player typed it whenever that text is already in the stored form and means the same amount. Only locale-formatted input such as "1,500" or "12,50" should be converted.

Right now SPayments::Command10_Click parses Text1 into a Pence amount and stores StoredAmountText(*amount) in Syndicate[t][8]. That always writes two decimal places, so text the player typed in a perfectly readable form is replaced. StoredAmount already checks the plain form (optional minus, up to 12 digits, optional point and digits) before falling back to ParseMoney. I'll pull that check out into a helper inside an anonymous namespace. A new StoredAmountFor(typed, amount) then keeps the trimmed typed text only if that helper reads it as exactly the same amount. Anything else gets StoredAmountText, so locale input like "1,500" in a UK locale, or "12,50" in a German one, is still stored canonically. Comparing against the already-parsed amount keeps the stored text consistent with what the grid shows.

The existing tests in that window expect "3.00", "2.00", "12.50" and "0.50" in the stored field or the saved file, so they need to expect "3", "2", "12.5" and ".5". The test with a rejected zero should still leave the earlier "12.5" untouched. Padding whitespace is trimmed, not kept. A locale-grouped case that still stores "1500.00" would also be worth a test.